When a conversion goes to standard output, or runs under --check and keeps nothing, the per-input report probably does not say how many bytes the conversion produced. A failed write to standard output is also reported as a file problem instead of a write error. --check also needs /dev/null to open. I want --check and stdout runs to report the real byte count, and stdout write failures to get the write-error status.

Right now, when input.to is empty, PrepareOutput opens /dev/null write-only, hands that descriptor to output->PrepareStream, and closes it again. So --check depends on that device opening, and every byte is pushed through a real descriptor only to be thrown away. After Commit, nothing reads back how much a stream output received, so report.bytesWritten is probably left unfilled for stdout and --check. A failed Commit always goes through FileProblem, which fits a misplaced target file but not a broken stdout stream.

I'll pass -1 to PrepareStream so that --check counts the bytes and keeps none, and drop the fcntl include along with the open call. That is better than keeping /dev/null and counting writes around it, because SafeOutput already sees every byte. SafeOutput still needs a look: PrepareStream must accept -1 as a counting sink, and it needs kind() and streamedBytes(). After Commit, whenever the kind is Stream, I copy streamedBytes() into bytesWritten, even if Commit failed. A failed stream commit sets both status and exitStatus to kStatusWriteError, and file outputs keep FileProblem. Tests should pin down that --check reports the same byte count as a real conversion, and that a stdout write failure yields kStatusWriteError.